The IM client test that checks every login gets one result and every logout one end relies on fixed sleeps. It waits 100 ms after each logout and hopes the test server has the frame by then, then sleeps 3.5 s at the end. On a slow machine the logout may not have reached the server yet, so the test exercises the wrong order of events and can fail spuriously. The test should wait on what actually happened, not on elapsed time.

Right now, after `sdk.Logout(3, countEnd)`, the test sleeps 100 ms and then either sends the kick frame or starts a new login. The point of both cases is that the logout is already pending at the server. Nothing guarantees that after 100 ms. If the frame is still in flight, the kick or the new login races the logout, and the test checks a different scenario than it claims. The fake server can tell me when the frame arrives, so I'll have it count "logout" frames it receives, answered or not, and expose that as `LogoutsHeard()`. Before each logout I record the count, then `WaitFor` it to grow. That is better than a longer sleep, which is only slower and still offers no guarantee. The counter must go up even when `SetAnswerLogouts(false)` keeps the server silent, because that is exactly the case here.

The final 3.5 s sleep is different. It is meant to outlast the library's own 3 s limit for a silent logout and show that nothing ends a third time. That genuinely needs time to pass, so I keep the 3500 ms but express it as `EXPECT_FALSE(WaitFor(ends > 2, 3500ms))`. A late third end then fails at once, and the intent is readable. I'll also reword the comment to say the 3 s limit has passed. The `EXPECT_EQ(ends, 2)` after it stays.